Stone styles are plain integers (0–4) throughout the options and drawing code. Readers have to remember that 1 and 2 mean monochrome and 3 and 4 mean pictures, and parity tricks decide colour. Give the styles real names, but keep the stored numbers working as before.

Right now options_.stoneTypeB and stoneTypeW are ints. DrawableCache::BackgroundFor checks for 1 or 2 to pick pure black or white behind a marker. MarkerFor uses a range check and `% 2` to choose between the black and white images. I'm moving to a scoped StoneStyle enum: Generated, MonoAntialiased, Mono, Image and Material. That makes assignments like stoneTypeB = 1 fail to compile, so every site that assigns or compares a style has to be rewritten. That includes this drawables test, where the monochrome case becomes MonoAntialiased for black and Mono for white.

On disk the values must stay the same numbers. A number that names no style, such as 5, 9 or -1, should load as Generated. Tests should pin down that numeric round trip, the decoding from typed text, and that the marker foreground and background colours per context stay the same as before.